Every widget that gets created re-registers its window for the delayed tab-order pass, even when that window is already waiting. On screens that build hundreds of rows this is wasted work. A window already queued should cost only a quick check, and a window reborn at a freed address must still be caught.

Right now `followSoon` calls `m_soon.insert(window, window)` every time, for every widget made. The value in `m_soon` is probably a guarded pointer, since the comment says a window that is gone may have left its address to a new one. So each call builds a new guard and overwrites the entry, even when the same live window is already waiting. That happens for every row of a large reply, one row at a time. I want to do one `constFind` instead. I insert only when the window is missing, or when its entry has gone null, which means the old window died and this one took its address. I keep the guarded value and do not switch to a plain pointer set. Without the guard, a stale entry at a reused address would look valid, and the new window would quietly be skipped.

The timer logic stays as it is: it starts only if it is not already active. What else reads `m_soon` when the timer fires still needs a look, to confirm that null entries there are dropped. A test should check two things. First, creating many children under one window leaves a single live entry and still orders them. Second, after a window is destroyed and a new one is made, the new window still gets ordered, including when it sits at the same address.